When a MotionStar device asks the shared tracker or controller storage for more slots than it can hold, initialisation still reports success. The device then writes into slots that the next device will also be given, so two devices overwrite each other's data without any sign of it. Initialisation should fail whenever the slots it needs cannot be reserved.

Right now `CMotionStar::initialise()` takes the current tracker count as `outputIdBase`. It then calls `CDataStorageOps::setTrackerCount` with base plus `maxOutputCount` and ignores what that call returns. The controller path does the same thing with `setControllerCount` when `wandaOn` is set. Going by the comment I intend to write, the storage caps out at 32. A request past that cap leaves the count short, so the next device's `outputIdBase` starts inside our range and both write the same elements. The setters report failure, and I expect the storage explains why on its own, so I only need to capture the result and return -1.

I capture the result into a local and check it after `unlock`, not inside the locked region. An early return there would leave the storage locked. I leave `outputIdBase` assigned even on failure, because init aborts anyway. I should confirm that both setters really return bool and log the reason; if not, that has to change too. A test should configure enough outputs to go past the limit. It should expect -1 from tracker reservation alone, and separately from controller reservation with the wanda enabled, while a request within bounds still succeeds.